Pressing Enter on a panel presses its default button, and that includes panels where the accepting answer throws data away. Examples are removing profiles or blocks, replacing parameters or a file, leaving without saving, writing the default parameters over the current ones, saving or recalling a setting, and recalling a data file's parameters. A stray Enter should never give such an answer. In those panels Enter should do nothing, and it should still work everywhere else.

Today Panel_Key picks the top panel and steps aside when the focused control handles its own keys. Otherwise it gathers the live buttons and presses the default one on Enter, which is the accept or apply button, else "Close" or "Done". Nothing checks whether accepting destroys data. The message panel Pnl_Info is shared by harmless messages and destructive questions alike, so the panel name alone cannot tell them apart. The other file therefore adds Ask_Before_Loss, which holds a Services::TLoss_Question while it calls Show_Info. I can then ask Services::Question_Loses_Data() whether the current Pnl_Info question was asked as a loss. Pnl_Default_Para and Pnl_Settings_Save_Recall always lose data when accepted. Pnl_GetFile loses data only in the recall mode that Read_Only_Settings marks.

I keep the focused-control checks first, so a value box or memo still gets its own Enter. After them, Enter on a losing panel is dropped: I set Key to 0 and return false, so nothing is pressed and the panel keeps waiting. Escape is left alone so the operator can still cancel. Callers of each destructive question need to move to Ask_Before_Loss. Tests should check that Enter presses nothing in each losing question and panel, and that Escape then cancels. They should also check that the same question asked through plain Show_Info, and any panel whose accept loses nothing, still take Enter.